When the main window is activated again, for example after a dialog closes or full screen ends, the two marker abscissa labels on the rope picture go blank. They stay blank until a marker moves, and they stay blank for good while the simulation is paused. They should keep showing where the markers are, whether the simulation is running or paused.

Right now `FeuilleP::Form_Activate` clears `labeli(0)` and `labeli(1)` on `picture1_`, along with `clearLabel1()` and `sim_.fondi()`. Those two labels are meant to always show the markers' abscissas, and the tick only rewrites them when a marker moves. So after activation nothing fills them back in. While paused no ticks run at all, and while running the markers usually haven't moved. The clearing is the cause. I'll drop it and leave a comment saying the abscissas stay as they are. I won't try to recompute them on activation, because the tick already owns that job and the old values are still correct. `clearLabel1()` and `fondi()` stay.

The test should cover both the running and the paused case: tick, call `Form_Activate`, tick again only in the running case, process events, then check that the labels still read "2,5 m" and "3,75 m" in the fixture's setup. The paused pass uses `command16_Click` to pause.